The filters benchmark builds its 1920×1080 test picture with its own private BMP writer, which draws ramps and a ripple into a 24-bit bottom-up BMP. Other benchmarks probably need the same kind of synthetic picture, and keeping one copy per benchmark invites drift and duplicated byte-layout code. The filters benchmark should get its test picture from one shared, reusable place that takes the size as input. Its output should stay the same, so timings remain comparable.

Right now the benchmark's anonymous namespace holds a WritePicture function. It hand-assembles a 54-byte BMP header (the 'BM' magic, file size, pixel offset 54, a 40-byte info header, width, height, 1 plane, 24 bpp, image size). It then fills the rows bottom-up with blue as an x ramp, green as a y ramp, and red as (x ^ y) & 255. The function reads kW and kH directly from the file's constants. That ties it to this benchmark and stops any other bench from reusing it.

I want to move this into a shared bench header, bench_pictures.h, alongside bench_timing.h. It becomes lum::bench::WriteRampBmp(path, width, height), with the dimensions as parameters instead of globals. The call in main becomes WriteRampBmp(dir / "picture.bmp", kW, kH). kW and kH stay here because the document and chain setup probably still use them. The local function and its vector/ofstream use go away. I should check whether <fstream> and <vector> are still needed elsewhere in this file before trimming includes. The Project.lum write still uses ofstream, so <fstream> stays.

The shared helper must reproduce the bytes exactly, including row stride. Rows here are width*3 with no padding, which is fine for 1920. A general helper taking arbitrary widths should pad each row to a 4-byte boundary, or document that it expects widths where width*3 is a multiple of 4. A small test should write a tiny image, check the header fields and a few pixel values (corner pixels, bottom-up order), and confirm the file size matches.